When a client goes away partway through a response, the batched sender keeps printing everything to the console as if it had been delivered, and neither the batch nor the raw byte sender says how far the output got. Callers cannot stop early, and a directory listing's log can show lines that the client never received. Callers need to learn when a send fails. Batches that want it should log only the texts that actually reached the peer whole. Byte sends should report how many bytes went out, not a plain failure flag.

Today send_bytes returns 0 on success and 1 once a send fails, with no count. TextBatch::add and flush return nothing. After a failure, flush stops sending but still calls console_write on the whole buffer. An oversized text goes through send_text, which probably echoes too. So a listing cut off by a vanished peer is logged in full, and the code that fills the batch cannot tell it should give up.

My plan is to have send_bytes return a long count of delivered bytes. It will loop on partial sends and break on error, so the caller can compare the count against the length. TextBatch will take an echo mode. ECHO_ALL stays the default and keeps today's behaviour for pages, since the bodies of those sends still make sense to log. ECHO_DELIVERED will log only the texts that went out whole. To get that right the batch has to remember where each text ends in the buffer. I'll keep a small array of end offsets, and I'll force a flush when it fills so the count never overflows. Given the delivered byte count, flush logs up to the last end offset that fits. add and flush both return false once the peer is gone. In ECHO_DELIVERED mode, add returns at once after a failure so nothing more is logged. A text larger than the buffer needs its own send path that follows the same echo rule, rather than going through send_text.

For edge cases: a flush on an empty buffer must still report whether the peer is gone. A failed first text must log nothing under ECHO_DELIVERED. The oversized path must not echo after a failure either.

In this test file, the existing check on a closed socket now expects send_bytes to return 0 rather than 1. The new test will close the writer first and capture stdout through a memfd. With ECHO_ALL, "<HTML>row\n" is still logged, flush returns false, and the following add returns false. With ECHO_DELIVERED, the console must stay empty, including for a 9000-byte text that add turns away before the oversized path.